A saved property bag can no longer set AdjustTop or the side-picture sizes beyond a sane pixel range, but a host can still set them directly to anything, such as INT_MAX or 1e300. Drawing arithmetic can then overflow. Host-set pixel values should be clamped to the same bound as loaded ones, and the control should still draw.

Today the GlossCommand setters for SideIconHeight, RSideIconHeight and RSideIconWidth are generated by GLOSS_VALUE_SETTER with a no-op side action, `(void)0`. They store whatever double the host passes, notify the change and refresh. AdjustTop on the three control classes is stored raw in the inline setAdjustTop as well. PropertyBag already bounds these keys to kMaxPixels when it reads them, so only the load path is covered. I'll add a small static PropertyBag::boundPixels that clamps to plus or minus kMaxPixels. Then the setters and the reader can share one rule, and I won't need a second copy of the limits.

The macro's fourth argument already runs extra code in the setter, as rebuildGradientIfShown does for the gradient dividends. Clamping the member there is the least intrusive fit. I still need to check whether that extra code runs before the value is compared with the old one or before notifyChanged. If it runs after, the change signal may carry the unclamped value. For AdjustTop, I cast back to int after clamping. Negative values are clamped symmetrically. The test should pass INT_MAX for AdjustTop and 1e300 for SideIconHeight to each control type, read back kMaxPixels, and check that grab() still produces an image.